File access falls short in several ways. A file or folder whose name has no code page 932 form cannot be opened or created at all. Paths longer than the system limit (PATH_MAX on POSIX, 260 characters on Windows) fail. Opening a FIFO or device blocks, or reads without end. A killed run or a full disk leaves half-written output under its final name. Wanted: every name the file system holds can be read and written, paths of any length work, only regular files open, and output appears complete or not at all, with leftovers from dead runs cleaned up. Directory listings should be in a deterministic order on every platform.

Today the header exposes opening and removing files only through a NarrowPath. That is the code page 932 byte form, so a name that form cannot express simply cannot be reached. The tests even confirm this: CreateDirectoryPath refuses "한" because the file inside could never be opened afterwards. On POSIX the implementation works on whole byte paths; for example, its existence check calls lstat on the full string. Such a path is bound by PATH_MAX, and its cost grows with depth because every call walks the path again. On Windows, Wide just copies the UTF-16 text, so anything at the classic 260-character limit fails. Only the POSIX listing is sorted, and output is written straight to its final name.

For names, I add u16string overloads of OpenFile and RemoveFile. I keep the NarrowPath ones for existing callers. On POSIX a new name is created under its UTF-8 form without any lookup. An existing name is tried as UTF-8, then as its cp932 bytes, then as any entry whose decoded form matches. On Windows the wide calls already take any name. This lets the CreateDirectoryPath test flip to expect success for "한/café".

For length on POSIX, I split every path into folder and last name and work through openat and its relatives on a folder descriptor. That descriptor comes either from an open scope or from opening the folder one component at a time. There are two other ways, and I reject both. Chdir into each folder is process-wide and breaks threads. Caching a descriptor for every folder runs out of descriptors in a deep tree. So I add FolderScope, a thread_local stack in which only the innermost scopes hold descriptors. A scope opened inside another is opened relative to it. A scope also records its device and inode, probably so it can check that it still refers to the same folder. On Windows, Wide turns paths of 240 characters or more into the \\?\ or \\?\UNC\ long form via GetFullPathNameW. That requires backslashes and no "." or "..". Two edge cases need care: SplitPath must treat "/" as folder "/" with name ".", and trailing slashes must be stripped without emptying the root.

Regular files only: on Windows, IsRegularFile checks for a disk file type that is not a folder, so CON and pipes fail at once. On POSIX I want the same for FIFOs, devices and sockets. Opening without blocking and checking the type is probably the way, but I still need to settle it.

For output, I write under ".hoshibako-PID-N.tmp" in the destination folder and rename it over the final name when the file is complete. CommitFiles takes a batch from one folder. It flushes once for the whole file system on Linux, instead of calling fsync per file, then renames each file and reports per file. A temporary that was not renamed is left for the caller to remove. RemoveStaleTemporaries parses the PID with IsTemporaryName and keeps files whose process still runs, so this process and a second run into the same folder are both left alone. On POSIX ProcessIsRunning probably uses kill with signal 0. One weakness remains: if a dead run's id has been reused, its temporary survives until a later sweep. FileNameKey gives the comparison key for names: exact on POSIX, case-insensitive on Windows. Callers that match names will need a look to use it.

Tests should cover several cases. One builds a path past PATH_MAX, ending in "曲", then creates, writes, sizes, lists and removes a file there. Others cover names outside cp932, a FIFO that fails instead of hanging, and round-trips of temporary names including the PID. A commit should replace an existing file, and stale removal should spare this process's temporaries.